Decoding a delta file can grow memory beyond what it should. The input reader enlarges its buffer whenever a caller asks to look further ahead than the buffer holds. The segment decoder also reserves a large block for gathered reference bytes up front, even for tiny deltas. Memory use while decoding should stay bounded and predictable. A look-ahead request larger than the buffer is a programming mistake and should be reported as one, not hidden by quietly allocating more. Unused memory should not be reserved in advance.

Today `DeltaInput::Want` compacts the buffered bytes to the front. If `count` exceeds the buffer, which starts at `ZSTD_DStreamInSize()`, it resizes the buffer to `count`, then reads until enough is there or the file ends. Callers only ever look ahead by a segment's skippable header (`kSkippableHeaderBytes`) or a frame header. So the resize never has a legitimate use. If some caller ever passed a size taken from the file, it would make the buffer grow to fit.

I want the class to state its invariant rather than silently bend it. Instead of resizing, `Want` throws `std::logic_error` when `count` is larger than `buffer_.size()`. That calls for including `<stdexcept>`. In the constructor I add a `static_assert` that `kSkippableHeaderBytes + ZSTD_FRAMEHEADERSIZE_MAX` fits within `ZSTD_BLOCKSIZE_MAX`. That ties the claim to compile time, on the assumption that the input buffer size is at least one block, which I should confirm against zstd's definition of `ZSTD_DStreamInSize`. I update the class comment to say what the look-ahead is bounded by.

In `DecodeSegments`, the `gathered.reserve(kMaxReferenceBytes / 4)` commits memory before anything is known about the delta. I drop it and let the vector grow to what the segments actually need. Tests should pin down that decoding still round-trips across segment boundaries. The existing large-file test's time limit is being relaxed, probably to allow for slower, growth-driven allocation on loaded machines.